When a day number has no calendar date in the years 1 to 9999, the library reports it as a range error. That puts it with the bad-index and bad-argument failures. Callers cannot tell a date that ran off either end of the calendar apart from a wrong argument. This should be its own kind of error that callers can check for.

Right now the error header defines one Error type whose ErrorKind can only be Range or Overflow. There is a raiseRange helper and a raiseOverflow helper. DateFromDayNumber calls raiseRange("day number without a date") when dayNumberHasDate fails. So stepping past 99991231 or before 00010101 looks to a caller exactly like an index out of bounds. The fix is a third kind, Conversion, described as a value with no form in the target type, plus a matching [[noreturn]] raiseConversion helper that follows the pattern of the other two. I also update the header comment, which still says the error is raised only by range and overflow checks. I add a kind rather than a new exception class so there is still one Error type and one catch clause.

DateFromDayNumber switches to raiseConversion, and its message now names the day number and the year span. Routines that reach the calendar edges probably go through it: DateXDaysFromDate, FillWeekWithDays, the WeekOfYear variants, DLLWeekIDForDate and MoveClock. I still need to confirm each one does, rather than raising Range on its own first. A test should check each edge call for the Conversion kind, including the largest int32 day number. It should also check that 99991230 plus one day and 00010102 minus one day still succeed.